Esc behaves unevenly across the application. A dialog ignores Esc unless it has a cancel button or was explicitly allowed to close on Esc. A disabled cancel button, such as one on a tab page that is not offered, still swallows the key. Plain working windows never close on Esc at all. Esc should do what the window's close box does, so a form that asks before closing still gets to ask.

After a dialog closes, keyboard focus should return to the window it stood over, as a window manager would hand it back. Today the keyboard can be left with nowhere to go.

In Dialog::keyPressEvent, Esc with no modifiers clicks m_cancel if one is set. Otherwise it calls reject() only when m_escCloses is on, and in every other case it swallows the key. I'll change this so a cancel button is clicked only while it is enabled. Everything else calls close() instead of reject(), so the key goes through closeEvent the same way the close box does. A dialog that ignores the close event stays open, and one that accepts it ends Rejected. The existing test that requires setEscCloses has to become one that covers three cases: a dialog that closes, one that refuses from closeEvent, and one whose cancel button is clicked and stays visible. Whether m_escCloses and setEscCloses still have any users needs a look.

Windows that are not Dialogs need the same Esc behaviour. For those I'll add a free function that installs an event filter on the window. The filter reacts only to key presses whose target is the window itself, so an Esc that a child box consumed never reaches it. A property on the window guards against installing the filter twice. The test should show that a line edit consuming Esc through Keys keeps the window open, while a plain box lets the Esc close it.

In done() I'll capture the window underneath before QDialog::done runs: the parent's window, or ownerWindow otherwise. After done, I'll activate the active modal widget if there is one, else that captured window. This happens only if the target is visible, is not the dialog, and no other window already holds activation, or the dialog still does. The deferred ActivationWatcher recompute stays as it is.